A few things about pramvix get in the way in daily use.

- When a filter rejects a call, the only output is the filter's terse message, such as "You X position is too far right.", with nothing about the frame size, region or reference that caused it.
- A run with -o that fails leaves a partial output file behind.
- A mistyped function name gets no hint.
- There is no way to ask the command for its version.
- Progress shows no total and no time left.
- A reference picture that shows no logo in the given region runs without any warning.

All of these should be fixed, and `pramvix --version` should print the version.

Today Run loads the plug-in before it looks at the action, so any new action that doesn't need the plug-in has to come first. `--version` should work even when no plug-in can be found. So I handle kVersion at the top of Run and print "pramvix " followed by PRAMVIX_VERSION before LocalEnvironment is built. The parser also needs the new action and must reject positional words after `--version`, the same way it does for `--list`.

For filter errors, RunCommand catches HostError and prints e.what() alone. That is deliberate: the filter's own text should come out exactly. I don't want to change that text. Instead I let Run report a context line through an out-parameter. RunCommand owns a string, Run fills it once the function's arguments are read, and the HostError handler prints it on the next line if it isn't empty. Errors raised before the arguments are read, such as a missing input file, keep their current single line. That matches the test for a missing file. Building the line, and the warning about a reference that shows no logo, belong in a separate reporting helper that takes the function, its parameters, the converted args and the words as written. The warning goes to stderr unless `--quiet` is given.

For unknown functions, the UsageError gains a "did you mean X?" when a close name exists. Without one the message stays exactly as it is now, and the existing test pins that. Case-insensitive lookup belongs in LocalEnvironment::Find, because scripts ignore case too, so "nologo" should produce the same bytes as "NoLogo".

Partial files are the subtle part. OutputFile's destructor currently just closes the file. I add a `complete` flag and remove the file unless it was set. The PNG path sets it after RenderPNG returns. The Y4M path sets it from the result of fclose. On a write error the file is removed explicitly before throwing. After std::exchange the file is stdout, so the destructor returns early and nothing is removed twice. Standard output can't be taken back, so instead the Y4M writer should hold back its header until the first frame. A run fed from stdin that fails in the filter then writes nothing to stdout at all.

Progress needs the frame count up front. If vi.num_frames is kUnknownLength, the total stays 0 and the old "N frames, X fps" line is kept. Otherwise the last frame is num_frames − 1, or `--last` clamped to that, and the total is last − first + 1, floored at 0 so a first past the end can't give a negative count. Time left is the remaining frames divided by fps, rounded with lround. I show it as minutes:seconds and print 0 while fps is still 0, so there is no division by zero on the first update.

Tests should pin down the following:
- The exact two-line error for an x position past the row, including "region x 12, y 0, 8x2" and the reference's source.
- No out.y4m left behind after that error.
- Empty stdout for the same failure when reading from "-".
- The "did you mean NoLogo?" hint for "NoLogoo".
- Identical output for "nologo" and "NoLogo".
- The exact warning text for a flat reference at threshold 10.
- `--version` printing "pramvix " followed by something containing a digit.